The background encoder-speed probe can run while a real-time recording is in progress. It then competes with the recording for the machine, which can make the recording fall behind. The probe should hold off until no recording is running, and only measure once it is idle.

Right now probeInBackground starts a low-priority queue that calls VideoEncoderProbe::run straight away and records the speeds. Nothing keeps it from running while a watched encoder, which is the real-time one with a pace, is trying to keep up. My fix is to keep a count of running recordings in the chooser, guarded by the existing mutex, with a condition variable that is signalled when the count returns to zero. The probe gets a callback that blocks while the count is nonzero. I pass that callback into the probe run so it can pause between presets, rather than checking only once before it starts. A recording that begins partway through a probe should still get the machine.

VideoEncoder counts itself when it is watched. It stops counting in flush, because the writer may be kept alive long after draining. The destructor also stops counting, for encoders that are never flushed. A flag cleared after the first decrement stops a double decrement.

The test should begin a recording before probing. It then checks that waitForProbe times out and that no ultrafast speed is known yet. Finally it ends the recording and checks that the probe completes.